The settings file reader still has a few rough edges. A file nested thousands of levels deep, which easily fits under the size limit, makes the parser recurse until it crashes. The game should instead give one message saying the file nests more than 32 levels deep and fall back to every default. There are three smaller problems as well. An out-of-range float like 0.9000001 is reported as "0.9", which looks like the allowed end. A key clash message does not say where each key was set. A file name containing a line break or escape character splits or garbles the one-line message.

Today the file text goes straight to toml++. Each message begins with where(), which joins the raw file name, line and column. An out-of-range float is formatted with "%g", which keeps six significant digits, so 0.9000001 prints as 0.9 beside a range of "0.0 to 0.9". readBinding returns nothing, so readKeys cannot tell whether the file's value was taken. For that reason the clash message can only say "keys.forward and keys.fire are both \"W\"", with no hint of which one came from the file and which is a default.

The nesting problem matters most. The header promises that bad input never stops the game, but the parser recurses once per table, array or dotted-key part. A crash from running out of stack cannot be caught afterwards, so the file has to be refused before the parser sees it. I will scan the text first and count the open brackets and braces plus the parts of the current dotted key. I will stop at the first point deeper than a small fixed limit and report it with the same "not a valid settings file … using every default" wording a syntax error gets. I will put the limit in the header next to kMaxSettingsFileBytes and set it at 32. The game's own keys are two deep, so no real file comes close, and anything that deep is far from the depth that would overflow the stack.

The scan has to know enough TOML not to count characters that are not nesting. That means skipping comments, basic strings with their backslash escapes, literal strings, and the triple-quoted multiline forms. Closing runs such as four or five quote marks at the end of a multiline string need care. Quoted key parts with dots inside, like "a.a.", count as one part, and so do quoted parts in an array-of-tables header. The scan also has to track line and column, so the message points where the limit was crossed, for example column 65 of line 1 for a long dotted header and line 3 for an inline table that starts on the third line. It covers headers, dotted keys on their own line (even after a comment line), nested inline tables and arrays, and arrays that run over many lines.

For the float, I will use std::to_chars with no precision given. That yields the shortest text that reads back as the same double, so 0.9000001 stays 0.9000001 while ordinary values stay short. Forcing "%.17g" would clutter every message with noise digits. If to_chars fails, the shown text ends up empty rather than garbage.

For clashes, readBinding will return true only when the file's value is taken. readKeys will record node.source() per action in an array of optional regions that stays unset for defaults and refused values. The message can then say "(line N)" or "(its default)" for each side and be placed at the later of the two lines in the file, not by order in the action list. Dotted keys like keys.back at the top level go through the same path. where() will pass the file name through oneLine, so control characters appear as escapes like \x0a. The unreadable-file message in readSettingsFile needs the same treatment.

The tests should cover several deep shapes, checking the exact line:column prefix, the single message and the all-default settings. A bounded file full of brackets inside strings and comments, with 30 levels of arrays and a 31-part header, must still load. A deep file read through readSettingsFile must give one message too. Beyond that: the 0.9000001 text, the clash wording in each of its forms (including a refused binding leaving its place unset), and escaped names for both a missing path and a parse.